When the comparing phase starts, nobody can tell how much reading lies ahead, and until hashing begins there is no chance to stop it. On a large candidate list, the preparation before that point (sorting candidates by identity and copying the paths to compare) can take a noticeable time with no sign of life and no response to a cancel. I want the comparing phase to announce its full byte total before any work starts, to respond to cancellation during the preparation, and to spend less time in the sort. Which files pair must not change.

Today pairByContent sorts a vector of candidate indices. Its comparator calls an identity lambda on both sides, and that lambda reads stamps[c] and builds a tuple on every comparison, so the sort jumps around the stamps array. Candidates whose stamp is unknown get a key that includes c + 1, which keeps them apart from each other. They are sorted along with everything else and then removed with erase_if after the sort. After that, each run of equal size is scanned, distinct identities are counted by comparing identity tuples again, and for runs that hold more than one file the first path of each identity is copied into paths and fileStamps. No progress is reported until classifyByContent runs.

I want to fix three things together. The sort does wasted work: it re-reads stamps on every comparison and handles candidates that are dropped anyway. The phase has no total, so progress cannot show a fraction. And the preparation cannot be cancelled. My plan is to filter first and sort after. I build a small Keyed record holding size, device, inode and candidate for each measured stamp, then sort those records by the tuple of all four fields. Keys are read once and sit next to each other, and unmeasured candidates never enter the sort. The unknown-stamp branch of the old key then has no purpose. Keeping candidate as the last key means the first candidate of each identity still comes first, so the path chosen for each file does not change. A sameFile helper compares size, device and inode, and replaces the repeated tuple comparison.

I also considered sorting the index vector on a precomputed key array. That would still need an indirection in every comparison, so sorting the records directly is simpler. Each record is larger than a plain index, but the vector is freed by swapping with an empty one, as the code already does, before classification starts.

To get a total I walk the same runs twice. The first pass only adds up the planned bytes, size times the number of distinct files, for runs with more than one file. The second pass copies the paths. To keep the two passes from disagreeing, I put the run scan in one runEnd lambda that returns the end of the run and writes out the file count. A negative size should not occur, but I clamp it to zero with std::max before the unsigned multiply so it cannot wrap. I call progress.step(Phase::Comparing, 0, planned) once after the count and once after the paths are copied. It probably returns false when the user has cancelled, and in that case I return std::nullopt, which the caller already has to handle. The second call matters because copying the paths can take a while on its own.

Hard links share device and inode, so they count once in the total and map to a single fileOf entry. The record's size field must have the same type as FileStamp::size for the run comparison to be exact. I still need to check that classifyByContent's own Comparing steps use the same total, or the bar will jump when hashing starts.

Tests should pin down several things. The total must equal the sum over sizes shared by two or more distinct files. Hard-linked candidates must count once and pair with each other. Files with a unique size and unmeasured candidates must be left out, and the unmeasured ones must keep kNoClass. The representative path must be the lowest-indexed candidate of each identity. Cancelling at either of the two new steps must return nullopt without starting any reads.